The progress display decides what a status line means from its text alone. Any line that happens to read like a marker, such as a server reply echoing "[status_success]" or a variant in different letter case, can flip the display to success, failure, cancellation or the attachment stage. Only the markers the sender itself posts should steer the display. Text that arrives from outside should always show as a plain line, whatever it says.

Today SendStatus keeps a single vector of strings. PostStatus appends the text and adjusts the percentage, and TakeStatus hands the lines over with the progress. Markers such as kSuccessMarker or kAttachmentsMarker are posted as ordinary lines, so a reader can only tell a marker by comparing text. A line that carries server output is then indistinguishable from a real marker. I want the kind of each line carried beside it, not inside it. So I'll add a StatusMarker enum, a parallel markers vector in both the channel and StatusUpdate, and a PostMarker call that posts markerText(marker) together with the tag. PostStatus always tags kNone. Both paths go through one private post under the same lock, so lines and markers stay the same length and in the same order. Prefixing or escaping the text would still leave the meaning in the text, so I'm not doing that.

The worker's attachment marker, the cancel handler and the command-line front end need to switch to PostMarker and read update.markers. The display code probably needs the same switch and still needs a look. The test should post marker texts, including an uppercase variant, through PostStatus and check they come back as kNone. Real PostMarker calls should carry their tag and text, progress should follow the relative and absolute amounts, and a second take should find the markers empty.